The Manage Templates window clips text on platforms where fonts or native controls run larger than the design assumed. The server and installed captions, the status line and the Refresh, Download and Quit buttons are fixed at small minimum sizes, so their labels can be cut off. The layout also fails to span the window's width, so the lists and other centred controls sit off to one side instead of standing centred. Every label should show in full, and the centred controls should be centred in the window on any platform, while the design's sizes stay as a floor.

Right now `SetProperties` gives each label-bearing control a hard-coded minimum with `SetMinSize`: 201×18 for `serverCaption`, 60×18 for each of the three buttons, 216×18 for `statusText` and 160×20 for `installedCaption`. On a platform whose font or native button chrome needs more room, that minimum is smaller than the control's best size, and the sizer is free to shrink the control to it, so the text clips. In `DoLayout` the grid has no growable column. That means its single column is only as wide as its widest child, and the children aligned with `wxALIGN_CENTER_HORIZONTAL` are centred inside that column, not inside the window.

I will add a small helper that builds the design size and grows it with `IncTo(control->GetBestSize())`. The design numbers then stay as a floor, and the platform can push a dimension larger where it needs to. I could drop the minimums and rely on best size alone, but that throws away the intended look where the design is the larger size. Calling `SetMinSize(GetBestSize())` outright has the same problem. The list controls have no label, so I leave their fixed 300×100 alone. For centring, I make column 0 growable so it spans the client width and the centred controls really stand in the middle.

A test that compares `statusText`'s minimum size to exactly 216×18 would now fail wherever the height grows. It should check only that the width is 216, since the best width of an empty or short status text probably stays under that. The layout test should assert that every control's width is at least its best width, and that `serverList` has roughly equal margins on the left and right, within a couple of pixels to allow for rounding.